The MIDI file tests check the track writer twice. One test writes three tracks, reads the file back and checks event times. A second test compares one written track byte for byte with a fixed table. That byte table is fragile and hard to read, and it overlaps with the round trip. I want one round-trip test that still covers what the byte table guarded: a note struck again at the moment it is released must have its release come first, and deltas too large for one byte must be encoded correctly. The test name should say it covers written tracks.

Two tests cover the writer today. The table-driven test TicksBecomeSecondsThroughTheTempoMapAndTracksMergeInTimeOrder builds tempo, melody and drum tracks with MidiTrackWriter. It encodes them with EncodeMidiFile at 480 ticks a quarter and a 1000000 µs tempo, parses the result, and compares the described event lines. The separate test WriterPutsReleasesBeforeStrikesAndCountsDeltasInSevenBitGroups writes two notes on one track and compares Chunk(400) with a hand-written byte table. That table holds the chunk header, the length 21, the two-byte delta 0x81 0x48 for 200, and the release before the second strike.

The byte table checks the exact encoding and nothing more. A harmless change such as a different release velocity or running status would break it even if the file still read back the same. It also makes a reader decode bytes to see the point of the test. Both things it protects can be seen through the parser. If the release came after the strike, the parsed order would show it. If a delta were split into seven-bit groups wrongly, the parsed times would be wrong. So I am folding those checks into the round trip and deleting the byte test.

In the melody track I add a second note, Note(960, 240, 0, 72, 80), on the same key as the first note, which runs from 480 for 480 ticks. The first note ends at tick 960, exactly when the new one is struck. At one quarter a second this gives "2.000000 80 72 64", then "2.000000 90 72 80", then "2.500000 80 72 64". The release has to come before the strike at the same time. A player that met them the other way round would cut the new note off at once. Deltas of 480 are above 127, so they need two seven-bit bytes. Several events in the expected list already depend on that, and the new note adds more. I will say so in the case's comment. The end mark stays at 1920 ticks, so "end 4.000000" does not change and the new note ends before it.

One thing to check is that the parser keeps the order of events that share a time within one track, not just between tracks. Otherwise the expected order would not be pinned by the writer at all. The comment on merge order says "the earlier track first", which covers tracks. Order inside a track probably follows the file, but I will make sure.

I rename the test to TicksBecomeSecondsThroughTheTempoMapAndWrittenTracksMergeInTimeOrder, since it now covers the writer as well. The other cases (tempo change, SMPTE division) stay as they are.